The BM25 search path still splits query text with a fixed built-in tokenizer, no matter how the store analyzes its documents. A store can now have its own analyzer, for example one that drops stop words. When it does, query terms, highlight terms, quoted phrases and the term counts read back from stored text can disagree with the index. Searches then miss documents or score them wrongly, and a quoted phrase with a stop word in it may fail to match. Every part of a BM25 search, including the read-back scoring and the phrase checks, should use the store's own analyzer.

Today do_search_bm25 calls tokenize on the query for highlight terms. It calls extract_quoted_phrases(query) for phrases, and distinct_query_terms calls tokenize to build the matching words. search_bm25_fast goes through the same distinct_query_terms. The fallback scorer, bm25_by_reading, calls read_term_counts with only the files, docs and slots, so the text it reads back is split by whatever fixed rule that function holds. The phrase filter filter_by_quoted_phrases also gets no analyzer. None of these paths asks the core how its documents were indexed.

That is the bug. If the store uses anything other than the default splitting, such as stop-word removal, query terms may include words the index never holds. Read-back counts may also disagree with the postings, and the phrase check can compare different token streams. The core already carries an analyzer (core.analyzer / a.core().analyzer), so the fix is to send that one analyzer through every step of the search. I take it once in do_search_bm25 as a const reference and pass that same object to every call there, though bm25_by_reading looks it up again through a.core().analyzer. I also set rows.analyzer so the row building, highlighting and snippets use it too. The plain search path in the other file does the same, so the two paths stay consistent.

distinct_query_terms gains an Analyzer parameter and calls analyzer.terms(query) instead of tokenize. In the header the parameter defaults to Analyzer::standard(), so callers I have not moved yet still compile and keep the standard behaviour. Within this file I pass the analyzer explicitly so nothing silently falls back to the default. read_term_counts takes the analyzer as its first argument, so bm25_by_reading and the boolean leaf scorer pass *a.core().analyzer. filter_by_quoted_phrases and extract_quoted_phrases take the analyzer too. Their insides still need a look to confirm they handle the stop-word gaps, which are empty slots, the same way the boolean evaluator now skips them.

There are edge cases. Duplicate terms are still dropped in order of first appearance after analysis. A query made only of stop words may now give no terms at all, and the fast and writer paths should handle an empty word list cleanly, which I should check. Quoted phrases that hold stop words carry empty slots, and whatever counts or intersects phrase terms must skip those slots. The phrase reader holds the analyzer by reference, so the core must outlive the reader.

Tests should check several things. With a stop-word analyzer, a BM25 query that mixes stop words and content words gives the same hits as the content words alone. A quoted phrase with a stop word in the middle still matches a document that has some other word in that place. The read-back scoring path, made forced through TEST_forced_strategy, gives the same scores as the index path. With the standard analyzer, results stay unchanged.